The input stream can now lend its source's blocks in place instead of copying them into its own buffer. Nothing yet shows that the Raw decoder draws the same result when its bytes arrive that way. Block ends can fall anywhere. They can fall inside a 24-bit pixel, between small rectangles, inside the 4.x framing, or partway through a row that is wider than the stream's carry. A mistake in any of these places would corrupt the drawn frame without any error. I want a Raw decoder test that shows lent blocks give exactly the frame a copying stream gives, for every layout and arrival pattern.

Today the Raw decoder tests run their jobs through the scripted copying stream. They use decodeWith, decodeFramed and expectSameForEverySplit, which cover chunks of rows, rows wider than the stream's buffer, packed 24-bit pixels and 4.x framed messages. The support code is gaining a lending path. decodeLent and decodeFramedLent each build a LentBlocksInStream, call splitArrivals(block) on it, and share the rest of the decoding with the copying versions through decodeThrough and decodeFramedThrough. That makes a direct comparison cheap: the same job and the same plan go once through a copying stream and once through a lending one, and the two DecodeResults must be equal.

The risk in lending is specific. The decoder reads straight out of the source's block, so anything that straddles a block end has to be carried. That includes a pixel, a rectangle boundary, a 4.x frame header, or a chunk the decoder asks for. The carry must not touch the block after it has been given back. That is why the cases are picked by layout rather than at random. One is a 100×60 32-bit rectangle, which the decoder reads in chunks of 40 rows. One is a 5000×2 rectangle whose rows are wider than the carry. One is three small 16-bit rectangles at odd offsets. One is a 50×40 24-bit rectangle, where block ends of 1460 and 4096 bytes land inside pixels. The last two are the small rectangles wrapped in 4.x messages with frame size 7, and the big chunked rectangle wrapped in one message with frames of 4000.

For block sizes I use 1, 3, 1460, 4096 and the whole length. Sizes 1 and 3 are the extremes. 1460 is a typical segment size and 4096 a page, and neither divides 3. The whole length is the single-block case. Separately, arrivals vary: either each block arrives as it is read, or the data arrives 5000 bytes at a time and is then split into blocks. That tests lending when several blocks are already waiting as well as when one block is exposed at a time. The plan is ceil(length / arrival) pieces of size arrival. I assume the scripted stream accepts a final piece that is shorter than the planned size, as the existing split helpers probably do, but that still needs a check.

I keep a small Case struct with a name, a reference to the job and a framed flag. The framed flag chooses between the plain and the framed helper pair. SCOPED_TRACE names the case, the block size and the arrival size, so a failure points at exactly one combination. I assert that the copied result is complete before comparing. Without that check, two stalled decodes could compare equal and hide a broken job.

The test pins down exact equality of the frame bytes and the draw calls between copying and lending. It does not check the bytes against an independent reference, because the existing tests already check the copying path. Any use of a block after it is returned is left to AddressSanitizer.